Captures requested by the compositing application over the network should only be written to allowed places. The file-extension-to-format rule belongs with these other request checks, and its callers and the extension letter-case test need to follow it there.

Today the test includes OrvaneCaptureFormat.h and calls OrvaneCaptureFormat::FromFileName. That namespace holds only the rule that picks the format and HDR switch from the extension. The live link source is about to run capture actions whose file name comes from the network. Before writing, it must check the path: absolute, no ".." segment, a known image extension, and inside the project's CaptureFolder when one is set. That path check and the format choice both describe a single request, so I am putting them in one header and namespace, OrvaneCaptureRequest. The function becomes FormatFromFileName, because a bare FromFileName reads poorly beside a path check. A second header beside the old one would split one request's rules across two places.

Every caller has to follow the new name: this test, the capture tool's RunCapture, and the new ExecuteCapture. The behaviour of the extension rule does not change. So the existing test, which checks that the extension decides the format in any letter case, should only need the new include and call. The path check will probably need its own tests for relative paths, "..", unlisted extensions and folder containment.